Audio detection for items treats any link that merely contains the letters "aac" as audio, so names like "isaac.mp4" or a folder called "aac" put items into the audio view by mistake. Only a real ".aac" marker in the link should count. The view tests need to keep covering items that are both audio and video under that stricter rule.

The view tests feed links into the tree and check which views each item lands in. The two booleans in the AddedItemGoesFirstIntoEachView cases are probably the audio and video flags. One case, "http://f/aac/new.mp4", expects both to be true, and that only works because the classifier matches a bare "aac" anywhere in the link. In BatchRemovalMatchesOneCallPerNode, the kind "aac.mp4" gets glued onto a number, giving links like "http://s/2aac.mp4". Once the matcher is tightened to need ".aac", neither link is audio any more. The existing expectations would then fail for the wrong reason, and the combined audio-and-video case would quietly lose its coverage.

I want to keep what these tests cover rather than rewrite the expected results. So I change the data so each link still carries a genuine ".aac" marker: "x.aac/new.mp4" and the kind ".aac.mp4". The expected view placement stays as it is. The classifier change itself sits elsewhere and still needs a look. A separate test should also check that a link with "aac" but no dot in front of it is no longer treated as audio.